When no colour key is loaded, the code today either throws away the user's own key in the dataset's KEW file or writes a random generated key over it. It can also build a meaningless key when the item has no value range. The user's key should be kept and used, and a degenerate situation should give a clear message instead of a nonsense key.

Today ProvideColorKey tries only the given filename. If GetKewCol returns n >= 0, even a key of zero divisions, it uses that key. Otherwise it calls readItem, builds ten equal divisions over the item's display range in random colours, and always calls SaveKEW. So the dataset's own KEW file gets the generated key, even if the user already saved a key of this item there. An empty key, or one whose divisions all run from a value to itself, is accepted though it colours nothing. With no range, the step is zero or not finite.

I'll try filename and then the dataset's own KEW path in turn. A key counts only with n >= 1 and at least one division where high > low. Without a finite positive range I set ErrorMessage and stop. SaveKEW runs only when the own file holds no key of the item; an unreadable file is treated as held. The header comment needs the same update. Tests should cover keeping an existing own key, rejecting zero-span keys, and the no-range message.